On the Modes page, a refused Encrypt or Decrypt press leaves the result field alone. This covers bad inputs, data over 1 MiB, and a bad-padding result that cannot be shown as text. After the message is dismissed, the field still holds the output of an earlier press, sitting next to fields that no longer produce it, and a user can easily take it as the answer to what they just entered. A refused press should empty the result, so that what is shown always belongs to the current inputs. The tests should expect this.

Today the Modes tests pin the old behaviour. The parameterised refusal cases, the over-1-MiB case and the bad-padding-as-text case all seed the result with "previous" and expect it to survive the refusal. In the page's Crypt, the refuse lambda only shows the message dialog, so a stale result stays. The same lambda also serves a second case. When decryption succeeds but the padding is bad, the result is written first and refuse(bad_padding) follows. If refuse starts clearing the field, that call would wipe out the decrypted blocks it just wrote.

So I make refuse empty result_ before the dialog, with a comment saying why. The bad-padding-but-written path then calls the dialog directly, because there the decrypted blocks, padding and all, are the useful thing to show. The case where padding is bad and the output also cannot be written as text goes through refuse, since nothing can be shown. Its one combined message stays as it is.

The MAC page has the same problem, and it should get a similar fix. A Refuse helper there would clear both the result and the verdict before the message, and Compute's error path would use it. Both page descriptions also get edits_clear_results set, so that editing a field clears stale output too. The QtMemo change, which makes SetText go through SetTextFromProgram, probably exists so that clearing from code is not mistaken for a user edit; that still needs a look.

For the tests, I rename the refusal test to say it empties the result, and change its expectation from "previous" to "". The 1 MiB case gets the same change; its follow-up press with valid data should still go through with no message. The bad-padding-as-text comment and expectation change to match. The bad-padding tests that do show a result should still see the decrypted blocks.